The start-up messages still speak of Windows although the program runs on Linux. They mention "Windows-Anzeige-Einstellungen", the "Systemsteuerung" and a "Windows-Benutzerkonto", so a Linux user or admin gets no usable advice. The display-scaling warning should say what actually enlarges the windows: a Qt scaling variable in the environment, or the desktop's setting. The missing-write-right and no-store-found messages should name the account and say how to grant access. Several workstations starting together on a fresh store should also not race while filling in the teacher's default code and voice.

Today `Form_Activate` warns when the display is scaled above 100%, and `einMalbeiStart` does the rest in one long function. It reads the store folder from the registry and searches for a "default" folder. It then runs the write test, checks that `vzrb.dem` is readable, and fills in record 6 (voice, default "Logox") and, through `LehrkraftCodeLaden`, record 5 (teacher code). One lambda, `schreibtestMeldung`, serves the write-right failures. All of this text speaks of Windows: the Systemsteuerung, a Windows user account, and "Geben Sie die Datenablage frei" with no word on how. On Linux that advice points nowhere.

For the scaling warning, the useful question is where the enlargement comes from. Qt takes it from `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` or `QT_FONT_DPI`. If any of them is set, I list them as NAME=value and suggest starting with `env -u NAME … kritzelhafen` or removing them from ~/.profile or /etc/environment. If none is set, I point to the desktop's display settings: scale 100% and font DPI 96. The fallback advice about a separate account becomes `adduser NAME` as root. The tests must unset these three variables in `initTestCase`, or a developer's own environment would change the expected text.

The write-right message should name the account. I get it from a small global helper based on `getpwuid(geteuid())`, falling back to the uid number. The message then gives concrete group commands: usermod -aG kritzelhafen, chgrp -R and chmod -R g+rwX on the folder, with a pointer to the README section on a central store and to mounting network folders first. One edge case matters. When the registry cannot be read at all, `DatenablagePfad` is cleared before the message. An empty folder then means the registry file is the thing that needs the read right, so I name `Registry::speicherort()` in that case instead. When no candidate folder is found, I name the account too. I pick the first non-empty candidate among all but the last, falling back to the last, and give mkdir and chmod 2775 commands for it.

Since that lambda is used from many places, I make it a member, `SchreibrechtFehlt`. I split `einMalbeiStart` into `DatenablageAusRegistry`, `LehrkraftdateiLesbar` and `LehrkraftEinstellungenLaden`. Each returns false once the program has been ended. The top level then reads as a short sequence ending in `StartWeiche`. Early returns nested inside the lambda-heavy body were hard to follow. Separate functions keep "false means already ended" explicit.

The defaults carry a real race. Two workstations starting on a new store both find records 5 and 6 empty and both write. The voice was written outside any lock. I load both through the shared `EinstellungenMitVorgabe`, which reads first and returns at once if nothing is empty. Otherwise it takes the `Schreibvorgang` lock, rereads and writes only what is still empty. If the lock is busy, it uses the defaults in memory and leaves storing them to a later load. `LehrkraftCodeLaden` keeps its name but goes through the same path. A failure there still means the store is unusable, so it reports through `SchreibrechtFehlt`. The readability check stays before any write, so a damaged file is still reported and left untouched.

The tests should pin down the exact message texts. That covers the scaling message both with and without the variables set, starting a full store at a chosen dpi. It also covers the write-right text with the account name and the registry-unreadable variant. In the multi-workstation test I want an "einstellungen" command that reports the code and voice at the menu. One workstation should be shown waiting on the lock file, checked through /proc fds, while both still end with the same defaults.